When a folder stops answering, such as a network share whose server has gone down, the window freezes. It stops painting and the user cannot cancel. The window should stay painted while slow file-system work runs, show a wait cursor if the wait goes on, and let Escape give up. Drive1 should also follow drives as they arrive or are removed.

Form1Window today is only a ListsView driven by the presenter. PatientFileSystem already runs file-system calls on another thread and, when a call outlasts its quick window, asks a window::Waiter to wait. Until now that waiter had to be handed to it at construction. Nothing in the window can take that role, so slow work cannot keep the UI alive. I make Form1Window a Waiter. Its wait() runs a message loop of its own built on MsgWaitForMultipleObjectsEx, on a wake event that wake() signals. It dispatches painting and other messages and drops keyboard and mouse input the way a modal box would, except Alt+F4. Escape returns GaveUp. WM_QUIT is posted again and returns Closing. I keep waiting_ and busy_ as members. Once busyAfterMs has passed, busy_ switches to the wait cursor, and WM_SETCURSOR must honour it. When the wait ends, nudging the cursor position brings the normal cursor back. If the window is still hidden at start-up, it is shown first.

Because the window is built after the file system, PatientFileSystem needs a setWaiter() in place of the constructor argument. With no waiter set, it should simply block until the call finishes. WM_DEVICECHANGE arrival and removal go to presenter_.drivesChanged(). For testing, a file system whose read of G:\sub never answers lets me check that Escape, pressed once the wait cursor shows, produces exactly one NoAnswer report and leaves the lists unchanged.